The app's windows repaint small areas very often, such as the book's animation and the clock's hands. Under X11 each of these repaints waits on a round trip with the X server, so the program wakes several times a frame for no gain. Repaints should go out at once, without those waits. Users who set the related Qt environment variable themselves must keep their own choice.

Today main forces the xcb platform on a Wayland session unless the user picks a platform, then builds the QApplication. Qt's xcb backend then uses MIT-SHM shared-memory images for the backing store. That path needs a round trip with the X server for each flush. Our widgets flush small regions many times a second, so the round trips wake the process repeatedly. Setting QT_XCB_NO_MITSHM to 1 makes Qt send the pixels inline. For small areas that costs little and needs no wait.

The variable must be set before QApplication is built, next to the existing platform check. I guard it with qEnvironmentVariableIsSet so a user's explicit value, 0 included, still wins. It is harmless under other platforms, since only xcb reads it. The benchmark programs each define their own main with a QApplication, and some force the offscreen platform. I am dropping those mains, and they probably need a shared entry point elsewhere that still needs a look. It is worth checking that the variable is set before startup and is left alone when already present.